After the example search fills in sample sentences, the progress frame says nothing about what was found. The only result is changed data in the word list. The search should report its outcome in the progress frame, so the user can tell at a glance that it ran and what it found.

Today the search button in the example-button test fills the records. Record 2 gets "He looked up." and record 1 gets matchclass 1000. The button re-enables afterward, and nothing visible reports the outcome. The companion DoRun test expects a label named RunSummary in the progress frame, which becomes visible after a grouping run with text starting "4 个文件，3 词". The example search should probably reuse that same label rather than get its own message box or status line. One summary place per run is easier to find, and it keeps modal prompts for actual problems.

The test should check three things about the label after a search. It should be shown. Its visible text should start with "例句：". Its tooltip should give the longer account, starting "为 3 个无例句单词中的 ", since three words lack examples in this fixture. I only assert prefixes, so the counts that follow can change without breaking the test. I'll print the actual text on failure to make mismatches readable.